Several test files each carry their own copy of the same helper. It renders a document through a Page with a given session key and cur_lang set to 'en', captures the output, expects stderr to be empty and returns stdout. The copies can drift apart. The style-prune test should use one shared helper, so that every test renders a page the same way.

The style-prune test has a local render_page. It builds a Page, sets the skey to kKey, puts "'en'" into params()["cur_lang"], wraps page.render in a CaptureOutput, expects an empty err() and returns out(). The basic XSLT test fixture has a render method with the same body, except that it takes the key as a parameter. That makes two copies of setup that has to match whatever the real page rendering expects. I am moving the body into a shared testing header, probably named rendered_page.h next to capture_output.h, as a function that takes the document and the key. The page's skey is then chosen by the caller, not fixed.

In this file I delete render_page, include the new header and call rendered_page(doc.get(), kKey). The fixture's render in the other test becomes a one-line forward, so its callers stay as they are. The new helper must keep the EXPECT_EQ on stderr. Without it, warnings printed while rendering would stop failing the tests. The existing comparison against render_whole still checks the output, so no new test is needed.